The plan-related names are inconsistent: the class is `Planimetria`, but its tag enum, element struct and metre callback type still use the "Piano" spelling. Readers meet two words for one concept. Use one word, "Planimetria", across the plan API and its callers, with no change in behaviour.

The line-file header already declares `class Planimetria`. The types around it are still named with "Piano": the tag enum `TagPiano`, the element struct `ElementoPiano`, and the callback `MetriPiano` that hands over the x and y elements of the next `n` metres. Callers mix the two words as well. The JSON writer takes a `PianoLetto` named `piano`, and `scorri_linea` takes `MetriPiano`. I am renaming these to the `Planimetria` form everywhere rather than renaming the class back to "Piano", because the class is the anchor and the other types hang off it. The decoder result field `errore` also becomes `difetto` in the same sweep, so every `guasto(*d.errore)` call site changes too.

In this header only the two `scorri_linea` overloads change, taking `const MetriPlanimetria&`. Their definitions have to match as well, or the build fails to compile. The enum values and byte sizes stay as they are, so the file format is untouched. A rebuild plus the existing decoding and JSON tests should be enough. Grepping for leftover "Piano" identifiers is still worth doing.